Hovering ports in the view does not work the same for every sender. Whether a hover key is built in the fibre form or the Ethernet form depends on one page-wide fibre flag, not on the sender that was hit. The drawing code always reads the stored key as sender-and-port, so hovering a fibre board's port never brings up its cabling path, and an overview that mixes both kinds of sender can produce keys of the wrong form. Each hovered port, fibre or Ethernet, should name its own sender, board and port, and the view should draw that port's path.

Today `CViewMouse` builds hover keys with `HoverKeyOf(hit, m_bFiber)`. It copies `m_bFiber` from `g_pModuleData->IsFiberSender()` in `RebuildIndex`, where it also sets `scope.bFiber`, and it passes the flag on to the tip source. The key packs 8 bits of sender, 8 of board and 16 of port in the fibre form, and 16 of sender and 16 of port otherwise. The renderer ignores that difference. It decodes with `key >> 16` and `key & 0xFFFF` and skips any laid port that is `bFiber`, so a fibre key can never reach `DrawCablingPath`.

The root problem is that fibre-ness is treated as a property of the page, when it is really a property of each sender. The hit already carries what the key needs: a fibre port hit has `nBoard >= 0`, and an Ethernet port or receiver hit has `nBoard == -1`. So I want `HoverKeyOf` to take only the hit and choose the form from `nBoard`. I also need a matching `ReadHoverKey(key, fiber)` that turns a key back into sender, board and port. The two forms can produce the same bits, so the reader has to be told which form to use. The renderer knows this from the receiver owner's sender through `IsFiberSender(*g_pProjectData, sender)`. That is a better source than a page flag that a mixed overview can get wrong. I am moving both functions and `kNoHoverKey` into their own header so the mouse, the renderer and the tests share one definition instead of keeping two ad-hoc bit layouts. With that, `m_bFiber`, `scope.bFiber` and the tip source's `bFiber` have no reason to exist, so I am dropping them.

The other pieces have to follow. The hit items should decide per sender with `IsFiberSender` as well. The fibre block in the overview should add one `VIEW_HIT_PORT` per output, with board `o` and port `0`, ahead of the board hit, so that each output's connector produces a key at all. In the renderer, a fibre path is named when the laid port is `bFiber`, `hover.nBoard == laid.nPort` and `hover.nPort == 0`. An Ethernet path keeps today's port match and the `nPortCount` bound. The second-row argument to `DrawCablingPath` applies only when the sender is not fibre. I am also changing the renderer's `IsFiber` helper to take a sender index, so every call site shares the same test.

There are edge cases to keep straight. The fibre form keeps only 8 bits of the sender, so sender 300 reads back as 44 (0x2C), and the reader can only ever return the masked sender. `kNoHoverKey` (0xFFFFFFFF) must not decode to a real port in either form. Reading it should give sender -1, so the `Entry` lookup fails and nothing is drawn. The debounce still relies on `kNoHoverKey` as its "nothing" sentinel, so the constant keeps its value and only moves. The fresh page state's hover key should also be `kNoHoverKey`, and I need to check what `CModuleData` starts with.

I also need to check that `ViewTipText` no longer reads a fibre flag from its source, because that flag is going away. Any other callers of the old two-argument `HoverKeyOf` or of `scope.bFiber` will fail to compile, which at least makes them easy to find.

The test should run a table of hits through both functions: an Ethernet port and receiver giving 0x00030002, a fibre board's port giving 0x03090002, and a fibre receiver at sender 300 giving 0x2C040000. Each key should read back to the hit's board and port, and to its sender masked to 8 or 16 bits. Sender, fibre-board and empty hits should give no key. A default `CModuleData` should report `kNoHoverKey`, and that key should read as sender -1 in both forms.